The disk-space test for the bottom status row is looser than the layout it is supposed to protect. It accepts size fields wider than 15 characters as long as they do not start with a blank, so an overflowing number that pushes "bytes" and "free" to the right still passes. The row has a fixed layout: "Disk size ", a 15-character right-aligned number with commas between groups of three, " bytes ", a second such number, then " free ". The test should hold the row to exactly that layout, while still checking both values against the real disk figures.

Right now ShowDiskSpaceOnTheLastRow reads row 25 and runs a regex search with two groups of the form "[ 0-9,]{15,}". The open-ended repeat is the weak spot. A 17-character number matches, and the follow-up check, size 15 or no leading blank, waves it through. The " bytes " and " free " labels are only checked relative to the numbers, never at fixed columns. So a picture field that overflows and shifts everything right still passes, which is exactly the layout break this test should catch.

Rather than tightening the regexes, I will drop std::regex from the test and check the row by position. "Disk size " sits at column 0 with length 10, the first field at 10 for 15, " bytes " at 25 for 7, the second field at 32 for 15, and " free " at 47 for 6. Comparing fixed substrings pins each label to its column. It also means an overflow fails with a clear mismatch instead of a vague "no match". The include of <regex> can then give way to <cctype>.

Parsing each field goes into a small helper that returns -1 when the field does not have the picture's shape. The field must be exactly 15 characters and not all blanks. From the first non-blank onward, every position whose distance from the end is a multiple of 4 must be a comma and every other one a digit. The digits are collected and passed to stod. With a 15-character field, the commas can only fall at offsets 3, 7 and 11, so the widest value is 999,999,999,999. A malformed field yields -1, which should land far from the real byte counts and fail EXPECT_NEAR. The row text is probably the full 80-column line, so the substr calls stay in range, though that is worth a look in RowText.

The tolerance stays at 256 MiB, because other programs keep writing to the disk during the test. I am moving that explanation onto kSlack itself. The test still needs to check that both the total and the free fields parse and sit near DiskFreeSpace's values. The white-on-blue attribute check and the FreeDiskBytes comparison stay as they are.